The expected report texts for the alternating-current calculations are copied out line by line in several test files. The three-phase AC power report appears in both the window test and the calculation test. The single-load compensation reports appear in both the compensation test and its window test. If a wording or a number in one of these reports changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each expected report written once and shared by every test that checks it.

Today the Form21 report test saves the last calculation through Command4 and compares the bytes against a crlf-joined literal of about thirty lines. That literal runs from "Alternatif Akımda Güç Hesabı:" through the Akımın Ani Değeri line. The AcPower ReportLines test spells out the same lines again as a vector. The SingleLoad compensation lines, in three-phase and single-phase versions, are also duplicated between the compensation unit test and the Form22 window test. Nothing enforces that the copies agree, so a change to the report wording means finding every copy.

I will put the expected reports in a shared test header, with one function per report. Each function returns a vector of strings. The pure-logic tests can compare against it directly, and the window tests can wrap it in ac_tests::crlf, which already builds the saved-file bytes. I considered deriving the window test's expectation from ReportLines itself. I rejected that because the window test would then only check that the window calls the formatter, not what the report actually says. An independent literal keeps the test meaningful. Functions returning vectors avoid problems with the order in which globals are initialised across test files, and they fit the existing comparisons unchanged.

The shared data has to be exactly what each call site used before, including the trailing empty string of the compensation reports. The AC power list must stay byte-for-byte identical to the literal it replaces, so Form21 still pins the full saved file. For the single-phase compensation report, the unit test currently checks only the size, line 1 and a tail of lines. Comparing against the full shared list tightens that check, so the list must match the Form22 single-phase literal exactly.